The mail-merge setup window opens the SQL search dialog itself, through a global dialog pointer. That ties it to the browse/search module. The "Search" button should still bring up the recipient search as a modal dialog and leave the chosen recipients in the main query. The setup window should no longer depend on that global directly.

Right now btnMAilSearchClick includes browse/JSQLSEARCH.h, checks the global fmSQLSearchDialog, and runs exec() inside guarded(this, ...). After that, whatever the dialog leaves in the main query is the recipient list, so the window has nothing more to do. This couples the setup form to a specific global instance of another module's dialog. Injecting a pointer would still keep that coupling. Instead I'll have the form announce the request with a new searchRequested signal and drop the include. Whoever owns both windows connects the signal and shows the dialog. That wiring still has to be added somewhere, probably where the main window is assembled, and it has to keep the modal exec and the guarded error handling, because neither stays in this handler.

The existing GUI test reaches into fmSQLSearchDialog and its sqListBox and sqEditBox members. It should look up the dialog as a top-level widget by object name "fmSQLSearchDialog" and find its children by name. It should still pin down three things: clicking btnMAilSearch makes that dialog the active modal widget, the dialog is hidden afterwards, and the selected surnames and grid row count match the expected recipients, with an empty log.